Running the spell check over a file that holds a very long unknown word can stall for minutes, because the suggestion search for such a word is very slow. A word far longer than any real word should just be reported as unknown, with no suggestions. A misspelling that repeats on many lines should still be reported on every line, each time with the same suggestions.

Today the speller asks Hunspell for suggestions on every unknown word, whatever its length. Hunspell's search cost climbs steeply with word length, so one pathological token can hold up the whole spell command. I mean to cap the length: past a limit, HunspellSpeller::Suggest returns an empty list and the word is reported without suggestions. I am exposing the limit as a constant, kMaxSuggestedWord, so the test can build a word just over it without repeating a magic number.

I am also likely to remember suggestions per word. Then a misspelling repeated across many lines costs one search, not one per line. That must not change output, so each occurrence still gets the same report. The test should pin down several things. A word of "recieve" plus kMaxSuggestedWord extra letters gets no suggestions, while plain "recieve" still gets some. Running the spell command on a file with "recieve" on three lines exits with status 1. The output has, for each line, "long.bas:N:3: unknown word \"recieve\"; suggestions: receive", so the cached answer matches the first one. The limit must sit well above real word lengths, so genuine words keep their suggestions.